The player's controls for a live playlist channel need two more buttons, one for catch-up and one for jumping back to live. Both should stay hidden while playback is at the live edge of a channel that keeps no archive. The Sleep timer button should also work from the remote: focus it, press OK, and its option sheet should open.

Right now this test checks which player buttons are visible on a live channel: Sleep is shown, while Speed and Chapters are hidden. It then opens the sleep sheet by calling the pickSleep slot directly with QMetaObject::invokeMethod. That call skips the real input path. A button that is focusable but ignores OK/Return would still pass. Since I'm adding playerCatchUp and playerGoLive buttons to the control row, the test should also pin down that neither shows here. A playlist channel keeps no archive, so catch-up has nothing to offer, and we are already at the live edge, so "go live" makes no sense.

My plan is to assert both new buttons are invisible. Then I'll drive Sleep the way a remote would: forceActiveFocus on playerSleep, then a Return key click on the window. The checks after that stay as they are: the sheet appears, its title reads "Sleep timer", and row 0 ("Off") gets focus. In the QML, each new button's visible binding probably needs to depend on archive availability and on whether playback sits at the live edge. The Sleep button must accept Return, not only a click.